Loading a CSV file that doesn't fit in memory currently kills the whole process. So does a small file whose short records need padding out to a very wide record. Either case should instead come back as an ordinary Io error, "Cannot allocate memory", so callers can report it and carry on.

Today load_csv_file reads the whole file, and large inputs are parsed on several threads through parallel_for. An allocation failure is an exception. If it is thrown on a pool thread, nothing catches it, and the program terminates. A tiny input can still ask for huge allocations: one record of many commas followed by many short records gets every short record padded to full width. So I'll make parallel_for catch whatever a worker throws, stop the other workers, join them all, and rethrow on the caller, where it becomes an error value. If a thread can't be started, the threads already running share its work.

Padding gets a limit. By default it is physical memory. It can also be set through a new memory_limit_bytes in ReaderOptions, and I'll add a load_csv_file overload that takes those options. Tests should cover a 64 MiB limit with one and several threads, and check that a small padded input still loads. A sparse file four times the size of RAM should fail without leaking a descriptor. That test is skipped when overcommit always grants allocations.